After a long list is refilled, the ranks that a background job works out for the descriptions are not reliably carried over to the new rows. Unless the user has clicked the Event column once beforehand, the next click after a refill does not sort straight away. Ranks from a finished job should always be used.

At present `keepDescriptionRanks` is the only place that picks up a finished `ranker_` result. When `descRanks_` is empty and `ranker_.Done()`, it takes the job's ranks there, before mapping them onto the rows that came before. `EndFill` calls `takeKeptRanks` and then swaps `pending_` into `rows_`. The existing test works around this by sorting on `EventColumn` right after the first fill. That suggests the job's ranks are probably only reached on some paths, and the carry-over can miss them. I'll move the pickup into `EndFill`, directly after `takeKeptRanks`, so ranks that were carried over still win, and a finished job is used only when nothing was kept. I'll keep the `descRanks_.empty()` guard so kept ranks are never overwritten. I still need to check that the job's ranks line up with the rows they are assigned to at that point.

The test should drop the workaround click. It should check that `DescriptionRanksKept` is false right after the first fill, and true after `WaitForDescriptionRanks`. It should stay true after a refill that edits and removes events. A click straight after that refill should still sort the rows by text.